Loading a dictionary file is slower than it should be. The loader reads each entry's three 32-bit fields with separate bounds-checked calls, cuts each text into substrings and grows the item list one push at a time, and that per-entry overhead adds up on large dictionaries. I want the entry loop tightened so that loading costs less. The loaded result must stay exactly the same: the same items, the same text storage and sort detection, NUL-terminated texts cut at the first NUL, and the same failure messages for truncated, negative-length or oversized entries.

For each cell, `loadFromBytes` first checks that `count * 12` fits in the rest of the buffer. It then reserves `count` items and loops over the entries. In each pass it calls `readInt32` three times, once each for frequency, length and handle, and each call does its own bounds check. It takes a `substr` of the text, shortens it with `memchr` at the first NUL, builds an `Item`, compares it with `items.back()` to see whether the cell is still sorted, and then appends to `m_text` and pushes the item. The result is correct, but the work per entry is larger than the format requires.

I plan to make one check that 12 bytes remain, failing with the same "file ends inside an entry" message, and then decode the three fields directly from the raw bytes with a small little-endian helper. I still need to confirm that `readInt32` uses little-endian order, because otherwise the values would change. The text is a `string_view` into `bytes`. It is cut at the first zero byte by a plain scan over the stated length, so the behaviour stays as it was. `pos` still moves forward by the full `length` and not by the shortened one. The negative-length and "exceeds the file size" checks stay where they are and keep their wording.

For the item list I resize to `count` and write each entry into `items[i]` in place, and the sort check compares against `items[i - 1]`. I now append to `m_text` before the comparison. That is harmless because `compareItem` gets the current text as a view into `bytes`, and `prev` only refers to an offset that was stored earlier. One edge case comes from resizing up front: if an entry fails partway, the cell holds `count` items, some of them default-constructed, where before it held only the entries parsed so far. I need to check how `fail` and its callers treat `m_cells` after an error, and whether they clear it or could ever use those leftover items.

Tests should show that the loaded dictionary is identical to before. That means the same items (prefix, offset, length, handle, frequency) and the same `m_text` for a normal file, and for a file whose texts contain embedded NULs, where the stored length is cut but the next entry is still read at the right position. They should cover a cell whose order was lost, so that it is re-sorted, and equal texts with handles out of order. They should also keep the existing failure messages for a file that ends inside an entry, for a negative length, and for a length past the end of the file.